Camera listing only gives a hardware id to cameras that sit on USB. A camera on a PCI function, such as an integrated IPU camera, gets an empty id, and so does a virtual camera. An empty id cannot be matched against the accessory tables, and nothing stable remains to recognise the device after a reboot, because the /dev/videoN number can change. Every capture node should carry an id. PCI cameras should get the PCI vendor, device and subsystem form. Cameras with no bus should get an id built from their driver's name, which stays the same from boot to boot.

Today the scan follows each node's "device" link. From there it walks up at most four folders, looking for idVendor and idProduct. If it finds them it builds "USB\VID_…&PID_…", with "&MI_" added from the interface. If it does not, the id is empty and the interface field is empty too. A PCI function has no idVendor. It has vendor, device, subsystem_vendor and subsystem_device, all written with "0x". So the walk passes over it. A virtual camera has no device link at all, so it leaves the function before the walk starts.

I'll keep the walk and, at each level, try PCI after USB. I'll use the shared helpers usbHardwareId and pciHardwareId so the camera ids are formatted the same way as the audio ids from pulseHardwareId. That also lets me drop the local upper(). The interface string becomes a parsed hex number, and bad values map to kNoUsbInterface. The bus field becomes "usb" or "pci" based on the id's prefix. When no bus id is found, I'll fall back to namedHardwareId with a "V4L\" prefix and the camera's name. That mirrors the "SRV\" fallback on the audio side. Using the node name would not be stable across boots, and the driver's name is.

The test needs a PCI fixture. It should put the four id files on a function folder under devices/pci0000:00 with the "0x" forms, and link the node's "device" to that folder. Expected: "PCI\VEN_8086&DEV_9A19&SUBSYS_22E417AA". The subsystem is device-then-vendor and upper-case. The plain camera should now read "V4L\Virtual Camera\". The USB camera keeps "&MI_00". The metadata node still has to be skipped, and video0 should stay the default.